The index lookup in INDEXA.csv reads the file five items at a time instead of one entry per line. A line with a missing or extra field shifts every later record, and a short last line fails with Error 62. Each line should be read as one entry.

Today FindIndexEntry takes five items at a time from the shared item reader. That only works because the reader turns a comma just before a line end into an empty item, so a line whose fifth field is empty still gives five items. I am changing the reader so that a comma before a line end ends its item and adds none. Code tables and user lists written as "1301," then read correctly. With that change, five-at-a-time reading would drift on any line ending in a comma. It already drifts on lines with too few or too many fields, and it throws Error 62 when the file ends partway through a record.

So the lookup must work per line. It takes the first five items of each line, treats missing trailing items as empty, and ignores any further items. It still empties index_name first and still matches the first field exactly, case and blanks included. I am dropping Error 62 from the comment, while Error 53 for a missing file stays. Tests should cover:
- a line whose last field is empty,
- a short line,
- a line with extra fields,
- a short final line without an error,
- a lookup with no match, where the other three fields keep their values.